When the monitor's working folder stops taking writes (it fills up, turns read-only or freezes), nothing tells the operator at the machine. The alarm output should sound for the configured alarm time when a store begins to fail. The cycle should keep running, with its counts held in memory, and the interlocks should be left alone.

Today pulseTemperatureAlarm sets CycleOutput::kAlarm, publishes the outputs and starts pTimerAlarmPulse for params().alarmDuration in tenths. That is the behaviour I want for a failing store: a visible, timed alarm that does not stop the machine. I add a separate entry point, pulseStorageAlarm, with the same body, rather than calling the temperature one from the store code. Its name then says what it is for, and the two can diverge later without confusing callers. I also extend the header comment that lists when the alarm sounds, and I make clear that this alarm leaves the mould-close and cavity interlocks exactly as the checks set them.

The store code still has to call this, probably only when a store starts to fail rather than on every failed write. I need to confirm that before relying on it.

A test should check three things. The alarm goes on and then off after alarmDuration while the disk is full, read-only or frozen. Cycles keep counting during the fault. The counts reach the disk once it takes writes again, and they survive a restart.